Today the NATS publisher connects to a single URL, and the JetStream stream it creates holds one copy. That gives no way to use a NATS cluster for failover or replicated storage. It should accept a comma-separated server list in NatsUrl and a NatsReplicas setting that is recognised like the other settings.

The file I'm touching holds kPlainSettings, the table of setting names the program recognises as plain settings. Other Nats* entries such as NatsDuplicateWindowSec and NatsPerRecordSubjects are already there. ReadNatsConfig will now read "NatsReplicas", clamp it to 1–5 and pass it as the stream's replica count. If the name is missing from this table, the setting probably gets treated as unknown or is not offered where settings are listed. So "NatsReplicas" has to go in, between NatsPerRecordSubjects and NatsStream, keeping the alphabetical order. That pushes NatsToken and NatsUrl onto the next row. The rows are only loosely column-aligned, so I reflow just enough to keep the entries readable.

Nothing else in this table changes. The multi-server list needs no new setting name because it reuses NatsUrl. On the connection side, a test pins down the list parsing: spaces trimmed, empty entries dropped, and an empty or blank list giving no servers.